The random-colour tests are longer than they need to be. The background test walks the dark, white, light, black cycle, and a separate test walks part of that cycle again just to check brush brightness after white and after black. The hue check spells out two bounds where one tolerance would say the same thing. The glow and rainbow test is to be dropped from this file, as part of trimming the brush test suite to a smaller core. The same behaviour should stay pinned, in fewer, tighter tests.

Right now the file has four tests. The brush-colour test checks each hue against the eight-entry `tableHues` with an `EXPECT_GE` and an `EXPECT_LT` 0.0625 either side. A glow and rainbow test checks that glow colours are fully bright table hues and that the rainbow repeats every 21 colours. The background test checks the 24-step cycle. A fourth test has a lambda that calls `randomBackgroundColor` four times and then samples 300 brush colours. Called twice from the fixture's reset state, it lands first after the white background and then after the black one. It returns a `std::pair`, which is the only reason `<utility>` is included.

That fourth test depends on the background cycle without saying so. It only means "after white" and "after black" because the cycle puts white at position 3 and black at position 7. The background test already steps through those positions, so I fold the brightness check into its loop. When `i % 8` is 3 or 7, I sample 300 brush colours and track the minimum brightness. After white the minimum should lie in [0.7, 0.75), and after black it should be at least 0.9. I check every sample with `ASSERT_LT(bright, 1.0f)` instead of collecting a maximum. That removes the lambda, the pair and the `<utility>` include. The test name grows to say it also covers brush brightness, and a comment says colours run darker after white than after black. The loop runs 24 times, so each special background is now checked three times instead of once, which is stricter.

The risk in folding is that sampling `randomColor` inside the loop could disturb the background sequence. If the dark backgrounds draw on the same random source as the brushes, 300 extra draws could shift later dark hues. The comment above the test says dark hues move one sextant each time, which suggests the background cycle is deterministic. The brush test also compares `platform::random()` against an expected value. I still need to confirm in the colour code that `randomColor` and `randomBackgroundColor` keep separate state before trusting the merged loop. If they share state, the dark-hue expectations after position 3 would fail.

For the hue check I switch to `EXPECT_NEAR` with 0.0625. That is shorter and gives a clearer failure message. It does change one edge: the old upper bound excluded the table hue plus 0.0625, and `EXPECT_NEAR` includes it. That exact value is very unlikely from float arithmetic, so I accept the tiny loosening. The lower bound was already inclusive. I also rewrap the `tableHues` initializer so the line breaks more evenly.

The glow and rainbow test goes entirely. This matches the trimming in the neighbouring test files, such as the necklace bead spacing and the pattern dot hue checks. Before dropping it, I should probably look at whether `randomGlowColor` and `randomRainbowColor` are covered anywhere else. If not, this knowingly reduces coverage, and that should be a deliberate choice.

After the change, the file should still pin down several things. Brush hues cycle through the eight table hues within 0.0625, and a negative hue stays negative in the state but wraps in the colour. Saturation, brightness and alpha stay in their ranges, and the random stream stays at the expected value. Backgrounds follow dark, white, light, black. Brush brightness has its floor in [0.7, 0.75) after white and at or above 0.9 after black, and never reaches 1. Every test still starts from the fixture's reset state and known seed.